The simulator does not say what a write to the ADC/DAC board means, so it shows up in traces as bare bytes. Each board should offer a short human-readable decoding of a write: which input channel is selected and, when the output is enabled, the DAC value. This matches what the other simulated boards now provide.

AdcDacBoard already handles writes and reads. A read hands back the last conversion of the selected channel from inputs_. What the board lacks is a way to describe an incoming write in words. The servo, motor and ultrasonic boards each gain a const decodeWrite returning a std::string, so this board needs the same method. Its declaration in the header probably also has to change, and possibly a virtual in a shared base, which I still need to check. The control byte's low two bits pick the channel, which I show as 1 to 4. When kOutputEnable is set and a second byte is present, that byte is the DAC value.

This board takes a whole frame at once, unlike the servo, so the decoding depends only on the bytes and not on board state. An empty write returns an empty string, the same as the servo and motor boards do for a write that isn't a single byte. A lone control byte with output enabled still decodes to just the channel. I use snprintf into a fixed buffer to match the neighbouring boards, and the buffer holds the longest possible message. Tests should cover an empty span, a single byte, a two-byte write with and without the enable bit, and channel numbering from 1 to 4.